The rule for what separates items in an input line (blanks, tabs, line ends, commas) and how a line splits into items is written out separately in several readers. The copies can drift apart, so one reader could split the same line differently from another. All input readers should share one splitting rule and agree exactly on every line.

In this file, `split_words` carries its own `is_separator` and its own scanning loop. That loop skips runs of separators and counts one empty word when a separator follows the last word. It stops pushing words once `max_words` is reached, though the empty word after a trailing separator can still be pushed past it, and a negative `max_words` means no limit. The shared text module has a view-based splitter with the same rules: runs count as one, and an empty last item appears when a separator trails an item. So I drop the local loop and the local predicate and let `split_words` call the shared splitter. I keep the existing resize so the `max_words` cap still applies. The old loop stopped early, while the new code truncates afterwards. Either way the first `max_words` words survive, and the resize drops any trailing empty word past the cap.

I want `split_words` to keep returning views into the caller's line, with no copies. A test should compare the old and new results on an empty line, a line of only separators, a line with a trailing comma or space, mixed runs like "a ,\tb", and `max_words` of 0, 1, a value exactly at the word count, and -1.